`pexhost view` can only draw a document to a named file. That gets in the way of piping the SVG straight into another tool. Users should be able to pass `-o -` to get the SVG on standard output. Separately, opening a level that has no child activities prints the usual "Opened" line, which makes an empty level look like a failed view. The message should say that the level is empty.

Right now PexRunViewVerb opens the document and the activity, opens any requested lists, and then, if a picture path was given, calls session.Render(picture) to write a file. After that it prints either JSON or an "Opened …" line to `out`. A picture of "-" would probably just be treated as a filename. I'll give the session a RenderSvg that fills a string, write that string to `out`, and return 0 before the summary or JSON. That keeps stdout pure SVG so it can be piped. Because `--json` also writes to stdout, the two can't be combined. I'll reject that pair up front with exit code 2, next to the missing-document check, and add `-` to that usage text. PNG to stdout stays out of scope.

For the empty-level hint, the session needs a CurrentLevelIsEmpty query. It means a level with at most its Start and Stop nodes. The hint is appended to the plain "Opened" message only. Tests should cover: `-o -` emits SVG with no trailing summary line; `-o - --json` returns 2 with the message; an empty level prints the note.